A posting releases its item locks by deleting every GRLALOCK row of the user under the program code. When the same user runs the same window on another station at the same time, one run's release or reconnect clean-up frees the other's locks, and a later run can take over an earlier run's pending clean-up. A refused posting can also wipe a broken-off lock it never took. Each run should release only the lock rows it took itself, including after a lost connection or a commit that got no answer. Stale rows are left for the user's next login to delete.

Today locking is the free function `BloqueiaItem`, and release is `LiberaBloqueiosPrograma`. That function deletes from GRLALOCK by ALOCK_MATRICULA and ALOCK_PROGRAMA alone. `ConjuntoBloqueios` registers a clean-up on the connection under the key "GRLALOCK|matricula|programa" with that same broad delete. So two runs of one user under one program code share both the delete and the clean-up key. One run's release, retry or reconnect clean-up removes rows the other run still relies on. A later run's `keepCleanup` or `dropCleanup` under the same key also replaces or drops the earlier run's pending clean-up.

The fix is to make the lock set track its own items and delete only those. Locking moves into `ConjuntoBloqueios::bloqueiaItem`, which appends to a list the run owns. I could key the clean-up by station instead, but that still deletes rows the run never inserted, such as the broken-off lock in the edge-case test. Tracking the items fixes both problems. The release becomes a keyed delete: ALOCK_ARQUIVO, plus ALOCK_CHAVE_ARQ IN the items' keys, plus user and program, built by a new `ExclusaoBloqueiosItens` next to `ExclusaoBloqueioItem`. `ExclusaoBloqueioItem` already carries the user and program conditions, so the rollback after the duplicate count removes only this run's row. A closing locks hundreds of items, so I split the keys into statements of 200 each (`ChavesPorExclusao`). If there is more than one statement, they run in a `TransacaoEstoque` so the release stays all-or-nothing. A single statement runs on its own.

The clean-up key becomes per-run: a process-wide atomic counter, since test and benchmark stations share a process. The clean-up cannot be a fixed SQL string any more, because the item list grows after registration. I pass `keepCleanup` a callable holding a `shared_ptr` to the list, plus the user, program and server. The statements are then written when the clean-up fires, from whatever is locked by then. That depends on `dao::Database` accepting a generator, which I still need to confirm or add.

Ordering around the insert matters. I count the item in before the insert is sent. If the commit's answer is lost, the row may exist, and the clean-up must cover it. If the error is anything other than `commitUnanswered()`, nothing was written and I remove the item again. Otherwise I might delete a key that another run of the same user and program now holds. The duplicate-count path also removes it after deleting its own row. If a run locked nothing, `libera` just drops the clean-up and sends no statement. The retry-once logic and `cleanupDue` on failure stay the same, using `m_chave`.

The header comment and declarations need updating: `bloqueiaItem` public, `liberaItens`, `m_chave`, `m_itens`. The free functions go away, so their callers need a look. The edge-case test now has to expect the refused posting to leave the broken-off row in place. In the test, the row stays for the login to clear, and the test deletes it as the login would.

Tests should pin down several things. A refused posting leaves the other row in place, repeatedly. In the lock race, releasing each set empties the table, and station A's release does not touch B's row. A connection cut with locks held has the clean-up delete only this run's items. A commit with no answer leaves its row covered. A second concurrent run of the same user and program keeps its locks when the first run releases or cleans up. A release with more than 200 items should also get a check.